The headless simulator cannot save a run it plays or play back a saved recording. When a scripted or bot run shows a bug, nobody can keep that exact run or check it again later. The simulator should be able to write a recording of the run it plays, its seeds, map and controls. It should also be able to play a recording back and stop with a fault when the game no longer follows it. A run that ends in a fault should still be kept.

Today the Simulation class has two constructors, one taking a script and one taking a script reader. Both build the game by filling HeadlessOptions with the options' first seed, the pad map text and its source, and the drawing settings. The game's seeds just count up from the options' seed. Nothing records what seeds the game drew or what controls it got, so a run can only be repeated by running the script again. I want a third constructor that takes a Replay and plays its seeds, its map text and its controls. I will move the shared game setup into a private MakeGame that takes the map text, the map source and an optional SeedSource. Passing none keeps the old counting-up seeds. The bot is still made only in the script constructor, so a replay is never driven by a bot.

For --record I keep a FixedSeeds starting at the options' seed and wrap it in a ReplayRecorder that passes those seeds on. The recorder records each tick's controls and state. After the ticks, WriteRecording writes the file even when the run ended in a fault, and it reports a failed write as a usage failure. For --replay a ReplayPlayer feeds the controls and checks each tick. A departure ends the run as a game fault, and the message names the tick. The members are ordered so the frame writer still outlives the game. Tests should pin down three things. A recorded run played back must match tick for tick. A replay whose state no longer matches must report the tick where it departs. A recording must still be written when the run faults.